Two things around actor actions need tightening. Actors that share a name, such as clones, must never have their timers confused: a timer's key has to tell one actor from another, and cancelling a timer for one actor must leave another actor's entry under the same timer name alone. Separately, when an action table in a game file is cut short mid-record, the log gets two warnings for one fault. One clear warning is wanted, while the records read before the cut stay usable.

For timers, I want Action::TimerKey to be the timer name followed by the actor's instance number as twelve uppercase hex digits. The name cannot tell clones apart; the instance number can. My test builds two actors both called "hero". It checks the exact key text against an snprintf of "tick%012X" and the instance number, and checks that the two actors' keys differ. It then puts one timer id into the by-id table and registers it under both actors' keys. Action::RemoveTimer for one actor must drop the by-id entry and that actor's key. The other actor's key must survive. Calling it with a null Action must do nothing and must not crash. The test needs cstdio and cstring for snprintf and strcpy.

For a record cut short, Action::Load now logs "reading stopped at record i of n" after stAction::Load has already refused the record. That refusal probably logs its own reason, so each cut record gives two warnings. I prefer to drop the outer message over silencing the inner one, because the inner one knows why the record failed. Load still returns false and stops, since nothing after a broken record can be located. A short comment there will explain this.

The test for this writes a two-record table at version 30 and trims the last 6 bytes. It expects Load to fail with exactly one warning. The first record, a draw-actor record, must still be present, and the cut mouse-enter record must be absent.